A settings file that cannot be read, or whose top level is not an object, is currently treated as missing, and the defaults written at exit overwrite it and lose the user's settings. Such files should be detected and kept. Plain text should also be writable over a file without leaving a half-written file behind.

Right now a failed `Stream::ReadFile` just makes `ReadSettings` return. `WriteSettings` then saves a fresh document over the same file anyway. A file that parses but has an array or scalar at its root passes the read check. Reads from it then find nothing, and it gets overwritten the same way. Callers need to ask whether the current node is an object, because every settings file's root must be one. So I am adding `IsObject()` next to `HasMember` and `GetArraySize`, and callers can treat a non-object root exactly like a read failure. `PlatformSystem` will then set the file aside and skip the save at exit when it cannot be moved.

Stream already writes its own file through a temporary that is renamed over the target only after every byte is on disk. Some callers hold plain text rather than a document, so I am exposing that path as a static `ReplaceFile(path, text)` instead of having each caller write the file directly. It returns false on any failure and leaves the old file untouched.

Tests should pin down these cases:
- An array-rooted settings file counts as unreadable and is not overwritten.
- `IsObject` is true for an object root.
- A failing `ReplaceFile` leaves the original file's contents intact.